The qbrun tool and the engine each keep their own file stream class for reading and writing files on disk. Two copies can drift apart and double the upkeep. There should be one shared implementation that the tool, the engine and the tests all use.

Right now CProgramFiles::Open uses qbrun's own CFileStream. It opens a path ending in ".sav" under mSaveDirectory with ReadWrite, and anything else under mDataDirectory with ReadOnly. CRunner opens the program source the same way. The engine has a separate Core::CFileStream, a buffered IByteStream whose Read access means "an existing file, read only". CCoreModule, CShaderModule and a test already use it. I don't want to keep two classes that do the same job, so I'll move the engine's class into the util library as Util::CFileStream. That lets the tool depend on util rather than reach into engine code.

qbrun spells its read-only mode ReadOnly, so its calls become Read. I still need to check that qbrun's old ReadWrite behaved like the engine's ReadWrite, especially whether a missing .sav file gets created. That matters for save files. Every include and namespace qualifier has to be updated, the old qbrun class probably deleted, and the build targets adjusted. Tests should check that a missing data file returns nullptr and that a .sav file can be both written and read back.